A cell's visibility is stored as a plain int. The Unseen/Remembered/InView names are unscoped, so they leak into the global namespace and convert freely to and from integers. Any integer can be assigned to a cell's visibility without complaint. I want visibility to be a distinct, scoped type, so that only the three states can be stored. The compiler should also catch misuse and unhandled cases in switches.

Right now `Visibility` is an unscoped enum backed by int, and `Cell::visibility` is declared as a bare `int`. This file's field-of-view code compares and assigns the bare names: `forgetView` demotes InView to Remembered, `markCornerStone` and `markVisible` set InView, and `isClearAndInView` tests for InView. Nothing stops a stray integer from being written into a cell. A debug checker elsewhere even has to verify at run time that the value is one of the three. I'll turn it into an `enum class` with a small `std::uint8_t` underlying type and make the field that type. That is better than keeping the int field with named constants, because the compiler can then reject mixed-up assignments. It also lets a switch over visibility warn on a missing case.

Every bare use then has to be qualified as `Visibility::` in this file, in the dungeon drawing code, and in the tests. The checker's message needs an explicit `static_cast<int>` before `std::to_string`. `drawCell` should list all three cases explicitly and return from each, with an assert after the switch in place of a default, so a future state can't fall through silently. Behaviour stays unchanged. The existing tests should keep passing with qualified names: overlay drawn only on InView cells, Remembered cells dimmed, a new map starting Unseen.